Changing a package in place must carry unchanged entries' stored bytes from the old package into the new one. Files today have no way to copy a range from another file, so every caller would hand-roll read/write loops. Wanted: a general range copy that any host file supports.

Today a file in this host layer offers reads, writes, seeks and permission copying, but nothing that moves a byte range from one file to another. I am adding a virtual copy on the file class so a host can override it with a kernel copy, as the POSIX file does with copy_file_range. The base version here has to work for every file through Read and Write alone. I put the loop in a free function, CopyByReading, not only in the base method, because overrides need to fall back to it when the other file is not one of theirs.

For edge cases, a size of 0 returns 0 before touching the source. A failed Seek returns 0. The buffer holds min(size, 1 MiB) bytes, so small copies do not allocate a full megabyte. The loop counts only what Write accepted. It stops when a read comes back short: at the source's end, a zero read writes nothing. It also stops when a write falls short, so the count is what really reached the target. The source's position is left wherever the reads end, as the contract says. std::min probably wants <algorithm>; the includes still need a look. Tests should pin down copying from a middle offset, a short source returning fewer bytes, size 0, and the target position advancing as with Write.